The edition crosses (48 × 48 and 96 × 96) are leaving the shared cross-geometry header, and each edition's own header will provide its cross. The form-picture tests must keep building and stay clear about which cross they exercise. Their local 96-wide cross is not the edition's.

Today these tests use kCross48 and expect it from the shared geometry header, which is probably reached through formPictures.h. They also define their own kCross96 as {96, 32, 64, 2048, 256, 32}. The 96 × 96 edition's cross is {96, 32, 64, 1024, 256, 16}, so the two differ in the text strip. Once kCross48 and kCross96 live in the edition headers, this file needs edition48.h for the 48 cross. Keeping a local constant named kCross96 would then mislead readers. It could also clash in the glimora namespace if edition96.h is ever included alongside it.

I could switch to the edition's kCross96 instead. I will rename the local constant to kLargeCross and add a comment saying the pictures care only about its size. That keeps this test independent of the 96 edition's encoder numbers. The outline check should still pin a border 4 LEDs wide on the large cross: pixel (35, 10) lit red and (36, 10) black.